In PVModel::MakeImpulseAffectedLists, the local reference to each entry of node->ImpulseSpecs is called `spec`, which hides that the entry is an ActionModelPairClass holding a model name and an action name. Give it a name that says what it is. Behaviour must stay exactly the same.

For each node, the loop walks the impulses up to NumImpulses and takes a const reference into ImpulseSpecs. It passes that entry's ModelName to ChildModel->listModels. Then, for each model found, it passes ActionName to listActions and uses the first match. The local is called `spec` even though its type is ActionModelPairClass. A reader has to look up the type to learn that it pairs a model name with an action name, and "spec" can be mistaken for some broader impulse description. I'll rename it to `action_pair` so it matches the type and what the loop does with it.

This is a pure local rename. I only need to update the two uses inside the loop body, the ModelName and ActionName lookups. The member name ImpulseSpecs and the loop logic stay as they are. No behaviour changes, so I don't need a new test. A build plus the existing tests that cover impulse list setup should be enough to confirm it.